After OK hands a block to the builder, the status line only says it can be placed with 「ブロック挿入」 and gives the block's name. Users cannot tell where the drawing file went. Every duct and parts dialog should point to the file in the blocks folder.

Today each dialog's OK path writes 「ブロック挿入」で配置できます： followed by the launcher's block name. Every dialog test, including UpdownDialogTest's OkHandsOnWhatIsShown, pins that literal, many by concatenating it with test.launcher.lastName. The message knows nothing about the folder the builder writes into, so it cannot say where the file is. I want one shared function in the handoff code that builds the note from the block name and the blocks folder. All dialogs would use it, and the tests would compare against it with test.Root() / "blocks". That is better than patching a new literal into a dozen tests that would all break again on the next wording change.

The status line should also show the full path of the .dxf file as a tooltip, and the tooltip must clear when the line says something else. The Choku test covers that. Checks that the note is absent should compare against the shared constant, not a copied literal. In this test the updown expectation just switches to the helper. Whether this file already reaches framework/handoff.hpp through its existing includes still needs a look.